AString has no way to turn its text back into a QString, and no way to empty a string in place. Callers have to go through raw bytes to reach Qt, and to reset a string they must assign a fresh empty one, which throws away a block they are about to refill. I want a conversion that decodes the full stored length, keeping embedded zero bytes and showing bad UTF-8 as U+FFFD. I also want a way to empty a string that keeps a private block's capacity and leaves other holders of a shared block untouched.

AString already builds from a QString by taking its UTF-8 form, cut at the first zero byte, and it holds its text in a refcounted block. A handle can sit on the shared empty block, and release() drops a reference and leaves the handle there. Going the other way, to QString, has no member. A reset has no member either, and the only route is release() or assignment, both of which give up the block even when this handle is its sole owner. For code that empties a buffer and appends to it again in a loop, that means a new allocation every round.

The QString conversion should decode textOf(d) with d->len as the explicit length, not as a zero-terminated string, so that embedded zeros survive. QString::fromUtf8 already maps bad bytes to U+FFFD. The empty block has length 0, so it yields an empty QString. For clear(), I branch on ownership. The shared empty block is left alone. A block with refcount above 1 is released, which moves this handle to the empty block and leaves the text intact for the others. A private block just gets len set to 0 and its first byte zeroed, so it stays well formed and keeps its capacity. I don't want clear() to detach, because copying text only to drop it is wasted work. Both members get declared in the header with short comments.

Tests need to check several things. The decoding must cover Cyrillic text, default and "" strings, and the sequence a, NUL, 0x80, b. A round trip through QString must give back the same bytes. A private clear must keep the same blockId and capacity, and a following append must reuse that block. A shared clear must leave the other copy holding "shared" with a refCount of 1. Calling clear() on a default string must leave it on the shared empty block.